When the tables are held by another program for maintenance, the punch command and the window find out by searching the text of an open error for the sharing-violation sentence and cutting the file name out from between quotes. That is fragile. Both the in-memory and the on-disk file systems should report a sharing refusal as a distinct, catchable error that carries the path it refused.

Right now TMemoryFileSystem::Open and Create throw a plain EFOpenError with kSharingViolation in the message when TakeShareLock fails. TTableSet::Open catches any std::exception, runs FileRefusedForSharing on what(), and pulls the path out of the first pair of quotes. That breaks if the message wording or quoting ever changes, and it ties callers to parsing text. I'm adding ESharingViolation, a subclass of EFOpenError that carries the path. Callers that catch EFOpenError keep working, and TTableSet::Open can catch the new type directly and use Path().

Here, both throw sites keep their message text exactly and pass the path alongside. The OS side in OpenLocked has to throw the same type when IsViolation(error) is true, and ETablesInMaintenance can then take the table name from TableOfFile. Tests should check that a second exclusive Open or Create on the memory file system throws ESharingViolation. Path() should equal the requested path, what() should be unchanged, and a catch for EFOpenError should still take it.